Crash reports from earlier runs can still be lost. If the store fails to save a report, its file on disk may already be gone, so the report is never sent. A report the store can never accept gets picked up again on every launch. A damaged or oversized pending report from the engine should be dropped rather than read.

The pending-reports component should also belong to the crash service instance that created it. Today it is tied to a process-wide shared instance and a once-per-process guard, which makes resets and tests fragile.

Today BCPendingCrashReports holds a weak BCCrashes and is reached through a static sharedInstance(). That function rebuilds the object whenever the shared service has changed. The delayed processing is guarded by a process-wide Once that is never destroyed, and BCCrashes::resetSharedInstance re-arms it through resetDelayedProcessing. The waiting work lives in three parallel optional vectors (logs, reports, file paths) that have to be kept in step by index. The channel callbacks (will send, did succeed, did fail) also go through sharedInstance() and relay to the BCCrashesDelegate from here. handleLatestCrashReport asks the service for its reporter and its analyzer-in-progress path.

The data-loss problem is in the send path. I believe the stored file is removed without regard to what the store did with the log, so a failed save loses the crash for good. A log the store rejects outright goes the other way: it stays on disk and comes back at every launch. I want the file's fate to follow the store's answer. The answer comes back as a BCEnqueueResult from the channel unit protocol, and a new didEnqueue will map it. A saved log deletes its file. A failed save keeps the file, so a later launch asks the user again. A log the store can never take gets its file renamed with a fixed suffix, so persistedCrashReports no longer picks it up. The rename could itself fail, which is probably worth logging. The "Don't send" answer still deletes the files directly.

To make that answer easy to carry, I am folding the three lists into one optional vector of Entry values, each holding the log, the report and the file. An entry then moves as a unit through takeUnprocessed, discard and didEnqueue, and the index coupling disappears. unprocessedEntries() and unprocessedReports() replace the three copy accessors. I also keep the latest pending report as a parsed entry, latest_, so the processing step does not parse that file a second time.

For ownership, I could keep the singleton and simply reset it more carefully, but the code already shows where that leads: a lookup compared against the service's identity, and a global guard that the service has to remember to re-arm. Instead the service constructs the object and passes in what it needs. That is a BCPendingCrashReportsDelegate (held weakly) providing the reporter and the enqueueing, the crashes directory, the analyzer path component and the gate semaphore. The Once becomes a member, so the guard lasts exactly as long as the object and resetDelayedProcessing goes away. componentFor becomes a member using the stored directory. The channel relay does not belong here, so BCCrashes takes it over and calls its own relayToDelegate from the channel callbacks, through its service handle.

Other cleanup at start: a pending report that is not a regular file, or that is larger than the engine ever writes, is purged unread, the same as when an analyzer marker is left behind. BCCrashes also creates the wrapper-exceptions directory in its constructor. The locking rule stays as it is. The mutex is never held across the handler, a delegate call or a synchronous hop to the main queue, because a handler may answer from inside its own call.

Tests should pin down four things. First, a store that fails to save leaves the crash file in place, and the next launch offers the report again. Second, a log that can never be stored ends up renamed and is not processed on the following launch. Third, the engine's pending report is processed once, without a duplicate entry. Fourth, an oversized or non-regular pending report is purged. A fake channel and a store made unwritable should be able to drive the failure cases. A service reset should also get a fresh object whose delayed processing runs again.